On Linux, test programs run through the shared run helper are killed after 60 seconds and reported as hung with status 124. A replay that presents every frame whole legitimately takes much longer on a loaded machine, so these tests fail spuriously. Raise the limit so such runs can finish.

Right now `RunProgram` on Linux builds a shell command of `setup`, then `timeout -k 5 60`, then the quoted program and its args, with stderr merged into stdout. So any run longer than 60 seconds gets a TERM signal, then a KILL signal 5 seconds later if it is still running, and comes back as status 124. A replay that presents every frame whole takes about 16 seconds by itself and several times that when the machine is busy, so 60 seconds is too tight. Callers then read a real slow run as a hang.

I am raising the limit to 240 seconds rather than adding a per-call timeout parameter. The timeout is only a guard against true hangs, and one generous value covers the slowest caller without touching any call sites. The `-k 5` grace period and the 124 status stay the same. The Windows path keeps relying on the test's own time limit. I also update the comment above the function so it gives the new number and the reason for it. I should probably check whether any test's own time limit is set below 240 seconds, because that limit would fire first.